Loading or reloading the match config only reads and parses the file. There is no way for the caller to reject a file that parses but breaks its own rules. Such a file should be refused the way a malformed one is. At start-up that means an error. During play it means a warning, with the last good values kept.

Today MatchConfig::load reads the INFO file into a fresh ptree, passes it to read, and swaps it into the caller's tree. reload wraps load and turns a std::runtime_error or an Error into a WarnKept warning plus false. Nothing in between lets the caller veto the fresh tree. So a value the match can't accept gets copied into the fields and the tree, and the caller has no clean way back. I'll give both functions an optional Check, a callable on the fresh ptree, and run it before read. If it throws, neither the config fields nor the caller's tree are touched. That is simpler than validating after read and then rolling back.

A Check that throws Error is already covered by reload's existing Error catch, so a refused file during play warns with e.message() and keeps the old values. At start-up, load lets the Error propagate. I'll update that catch's comment to mention refusals. An empty Check must be skipped. The header declaration needs the new parameter, and load_config's comment should mention the rules' Error.

The test should pin down four things. load throws vo::Error on a refused file. reload returns false and prints the warning exactly once. numMines and the tree are unchanged after both. A file the check accepts still reloads.